When the publish target DIR names an existing file rather than a folder, nothing stops publishing early. Both the command line (`--publish FILE FOLDER`) and the GUI's Publish button go ahead as if it were a folder. They should refuse at once, before any album is built. The command line should exit with status 2 and say "DIR is not a folder". The GUI should say the publish folder must not be a file.

Today one early check on the publish target is `PublishTargetInsideFolder`. It resolves both paths and returns true when the target is the picture folder or lies under it. A target that exists as a regular file passes that check. `ParseArguments` then accepts it, and so does `btnPublishClick`, and the failure probably comes later and less clearly, after work has been done. I want one place to judge the target and report which problem it has. So I'm replacing the bool with `PublishTargetProblemOf`, which returns an enum: None, InsideFolder, NotAFolder. Each caller switches on the result and gives its own message. A second bool function would mean resolving the paths twice and keeping the two checks in step.

The inside test stays exactly as it is and runs first. After it, I `stat` the resolved target and report NotAFolder only if the stat succeeds and the thing is not a directory. A target that does not exist yet must still be allowed. The CLI message is the target path followed by ": DIR is not a folder", and the header comment needs updating. Tests should pin this down in two places. The usage-error loop gets a file passed as `--publish` and expects status 2. A PublishSafetyTest row writes a file where the web folder would go and expects exit 2, no output, and "ambrelin-build: $WEB: DIR is not a folder".